Every window gets at the application's shared state through a global instance of the application object and its many getter/setter pairs. This covers the folders, the settings file, the open filter, the search defaults and the recent files. That hidden coupling makes windows hard to build and test on their own. The shared state should instead sit in one context that the application owns and hands to each window, and the start-up tests should read and change it there. Two start-up behaviours also need test coverage. A damaged window placement in the settings must still give a frame that fits the screen. A last folder the settings file cannot store must be reported on close, with the previously stored folder kept.

The start-up tests reach everything through `h.app()` accessors today. They read `programDir()`, `settingsFile()`, `lastDir()`, `lastConfigDir()`, `dataDir()`, `helpFile()`, `openFilter()`, `lastFilterIndex()`, `searchElements()`, `searchSettings()` and `recentFiles()`. They change the filter index with `setLastFilterIndex(3)`. Behind that, the application keeps a file-scope `theApp` pointer and a static `instance()` that later windows use. The search defaults live in a `SearchEngineSettings` struct nested in the application class.

I am pulling that state into an `AppContext` that `LumoraApp` owns and exposes through `context()`. The constructor builds it from `options.services`, and the Qt services are used where those are left null. The global pointer and `instance()` go away, and so do the accessor pairs. The tests therefore have to switch to `h.context()` throughout. Plain fields replace the getters and setters, so the tests read `h.context().lastDir` and assign `h.context().lastFilterIndex = 3` directly. The settings path now comes from `h.context().profile().path()`. The recent files stay behind a call, `h.context().recentFiles()`, because adding an entry has to rewrite the settings and refresh the frame's menu.

I considered keeping thin forwarding accessors on the application so the tests could stay as they are. That would leave two ways to reach the same state and keep windows tied to the application object, which is what I want to end. The harness needs a `context()` of its own, probably forwarding to the application's. `h.app()` stays for what still belongs to the application, such as `client()` and `openRecentFile()`. The dialog hook in the harness also changes from a single `inspect` callback to a `scripts` queue. The about-box test pushes its lambda there, probably so that several dialogs in one run can each get their own script. That needs a look in the harness.

The new placement test writes a damaged `[InitApp]` section: `Size=9`, `Left=-32767`, `Top=99999`, `Width=20000`, `Height=-5`. `fitToScreens` picks the screen holding the rectangle's centre, or else the primary screen. It clamps the width to the available area and clamps the height up to the minimum, unless the area is smaller than that. It then moves the rectangle wholly onto the area. The test should therefore expect the frame's width to equal `availableGeometry().width()` of `h.frame().screen()`. It should also check that the frame's rectangle lies inside that area. `fitToScreens` now also takes the size the frame can actually be drawn at, with 200×150 as a floor. Without that, a frame whose real minimum is larger could be clamped below it and then grow past the screen edge, and the containment check would catch it. The test needs `QScreen` included.

In the same test I set `lastDir` to a path with Chinese characters and close the frame. The settings file probably cannot encode those characters. Closing must still succeed, exactly one message captioned "Dateifehler" must be shown, and `LastDir` in the file must still read "/alt". That pins three things: the write does not silently corrupt the key, it does not block shutdown, and the user learns the folder was not kept.

The other existing assertions keep their meaning and only change where they read from. These are the default folders, the fallback to the program folder without examples, the settings read back, the recent-file trimming to ten entries, and the survival across a restart. The menu test file is being reworked alongside to check the menu table's invariants and its routing, rather than a hand-written copy of the menus.